When memory runs out, the event loop's own recovery paths can themselves need memory and throw. Examples are handing a new connection to a loop, retiring a connection after a failed allocation, and giving a state back to the pool. The result can be a lost socket or an escaping exception. Out-of-memory on one connection should close only that connection and log it if possible.

Today `retire` pushes the connection onto a `std::vector<Connection*> retired_`. That push can allocate, and retiring is exactly what happens after an allocation has failed. `adopt` pushes into `inbox_` with no guard, so a `bad_alloc` there escapes to the caller while the accepted fd is still open. `start_connection` already handles `bad_alloc` inline by closing the socket and logging a panic line. I'll move that handling into a private `drop_for_want_of_memory(in, e)` so that `adopt` can call it too; that needs `<new>` in this header.

For `retired_` I'll use an `IntrusiveList<Connection>` threaded through `live_link`. `retire` already unlinks `live_link`, so the link is free to carry the node, and pushing it allocates nothing. The destructor and `run_pass` then drain it with `pop_front`. I also want `pool_` reserved up front so that `give_back` cannot allocate. The trace and logging helpers should swallow their own `bad_alloc`. A test should inject `bad_alloc` into `adopt` and check that the fd closes and the loop keeps running.